The logic that reads several score-sheet files for the leave analysis (ピン残り分析) lives only inside the leaves window. That makes it impossible to benchmark or test without the GUI. It also checks every path against the results-data files again for each file. Reading files should be reusable outside the window and yield the same source text and unreadable list.

Today LeavesWindow::analyseFiles works out the mark codes itself and walks the paths. For each path it calls isResultsDataFile, loads the sheet with LoadSheetFile, collects "FILE: why" messages and counts files and games. It then builds the "スコアシートファイル N件（M ゲーム）" source string, and analyseCurrentSheet builds its own "現在のスコアシート" string. The benchmark has to copy this with its own readAll loop, so it is not measuring what the window really does. isResultsDataFile also builds QFileInfo objects for the settings' data files again on every call, which adds up over many paths. I'll move the loop and both source strings next to makeLeavesPage, together with gamesText and sheetGames. The window keeps only the dialog and the early return when no file was read. The header needs a forward declaration of AppSettings.

For the results-file check I'll resolve the configured files once into an object and ask it once per path. isResultsDataFile stays as a thin wrapper so its meaning does not change. Edge cases to keep: a missing current sheet counts as 0 games, and the unreadable suffix is added only when the list is not empty. The benchmark should call the shared function instead of its own loop. A test should pin down that a results data file is skipped with its message and left out of `read`, and that games are clamped to kMaxSheetGames.